Today an application cannot add anything to the error, warning and note boxes the library posts, so whatever else it needs to say about the same action has to go in a second box. It should be able to see each such box's text first and change what the box says, so one box carries the whole message. Questions and file dialogs stay as they are.

Right now xvt_dm_post_error, xvt_dm_post_note and xvt_dm_post_warning each format their text, bump g_messages_posted and call message() with the matching Modal kind. Nothing in between lets the application touch the text, so I'll route all three through one helper. It keeps the count and, if a hook is installed, passes the text and shows whatever the hook returns, or the original text when it returns NULL. The hook keeps the returned string alive until its next call, so the helper copies it into its std::string right away. Setting the hook returns the previous one, which lets callers chain or restore it. Ask boxes and file dialogs stay off this path, as the header says.

The tricky case is re-entry. If the hook posts a box of its own, it must not run again on that box. So I clear the global while it runs and put it back afterwards, unless the hook installed a new one during the call. A test should check that the returned text replaces the original, that NULL leaves it alone, that the count still rises, that a box posted inside the hook passes through unchanged, and that setting returns the prior hook.